The batch fuzz target never checks what lands in the standard-deviation columns. It also only feeds measurement accuracies between 0 and 100, while the command line takes deviations far larger. The report now has standard-deviation columns for the other triangle too, suffixed with 2. Every such cell, for either triangle, should be empty or plain number text, whatever deviations are given. The fuzzer should exercise deviations near the end of the extended range, so that an overflowing or badly formatted propagated deviation cannot reach the CSV unnoticed.

Today `reportOptions` fills `angleSeconds`, `sideMillimetres` and `sidePpm` with integers from 0 to 100. In `checkOutput` the only row checks are on the user's own cells, the message column and the status. The sigma cells are never looked at, so a propagation that goes to infinity or NaN, or prints with an exponent or a sign, would slip through. Small deviations are also unlikely to trigger such a value at all.

I want a new stated property at the top of the file: every cell of a standard deviation is empty or a number text. For the inputs, I keep the small integers half the time and otherwise use a power of ten, 10 to an exponent from 0 to 4931, computed in `Extended`. That keeps the given deviation itself within the extended range while letting propagation push against its end, much as a command-line user could. The property's wording carves out deviations whose propagation leaves the extended range. The check itself is unconditional, so whatever the report writes for those has to pass it too, probably as an empty cell, and that still needs a look in the sigma formatting.

To find the columns, I scan the header after the message column for names that are "s" followed by one of `PropagatedNames`, with or without a trailing 2. The report header now writes the other triangle's extras and sigmas after the first's, named with a 2, such as sA2 and sperimeter2. Matching by name rather than by computed offsets keeps the check right whether or not `second`, `extras` or `accuracy` are set. It also keeps working if the group order shifts again. Restricting the scan to columns after the message column keeps a user's own column that happens to be called sA from being checked.

Number text means digits, optionally followed by a single `.` or `,` and more digits. So there is no sign, no exponent, no "inf" or "nan", and no leading or trailing separator. An empty cell stays allowed, since rows without a solution, or with no second triangle, leave their sigma cells blank. I check every output row, including input-error rows, because those should be blank too. The cells are taken as Latin-1 before matching, which is enough for digits and separators.

The header change in the report writer has to land at the same time, or the 2-suffixed sigmas will not be there to check. Running the target should pin down that huge deviations never produce non-numeric or exponent-form sigma text, for the first triangle or the other one.